The printing test for the personal form hooks the printer dialog to catch the moment the report is printed, then cancels it. The hook should be the print step itself, given the report job, so the test checks that the diver's edits are written before printing without going through the dialog. This keeps it working with the new print seam.

Today PrintingWritesTheDiverFirst calls InstallPrinterDialog with a lambda that reads CITY from USERINFO where USERTYPE is 1 and returns false. I take that false to mean the dialog is cancelled, so printing stops at the dialog. The test only cares about what the database holds when printing starts. Printing now probably has a hook for the print step that gets the ReportJob, so I install the lambda with InstallPrintStep instead. It takes a const ReportJob& and returns nothing, since there is no dialog answer to give. The test still types Kailua-Kona into the grid, sets gv.PersonChanged to false, sets gv.PrintChoice to 4 and calls MainFrm().PrintChosenReport(). Afterwards it clears the hook with an empty InstallPrintStep and expects the recorded city to be Kailua-Kona.

I still need to check that PrintChosenReport really calls the print-step hook for choice 4, and that InstallPrinterDialog is gone or unused elsewhere. Separately, in the name generator of the DiverUnitsFormTest suite I rename the lambda's parameter from info to row. It still returns param.name, so the generated test names stay the same.